Several exported helpers read cell values: SetCellValue, ConvertCellToStringlist, the Siki* aggregate functions, SetMaxValue, SetMinValue, SetSumValue and SetCountValue. When one of them is called directly, outside any GetSikiValue call, whatever it works out while reading cells can stay behind as per-evaluation state. If the cells then change, the next evaluation may use those stale results and return wrong values. Each direct call of such a helper should behave as a complete evaluation of its own, so that nothing it computed outlives the call. When the same helpers are used inside an evaluation, they must behave exactly as they do today.

Evaluation state lives in the thread_local gEvaluation. EvaluationScope increments gEvaluation.depth on construction and marks one GetSikiValue call, nested or not. Its destructor is not in front of me, but it probably decrements depth and discards the per-evaluation state once the outermost scope ends. That state is probably a cache of cell results or an in-progress marker. Only GetSikiValue opens a scope today. So a caller that goes straight to SikiSum, SetCellValue or SetMaxValue reads cells and fills that state at depth zero, and nothing ever clears it. The next GetSikiValue, run after the cells have changed, then starts from leftovers.

The fix that matches the existing design is to open an EvaluationScope at the top of every exported function that can reach cell values. When such a function is called on its own, it becomes the outermost scope, and its state is dropped when it returns. When GetSikiValue calls it, depth only goes one level deeper, so sharing within that evaluation is unchanged. I could instead clear the state at the start of each outermost GetSikiValue. That would still leave state alive between calls, and it would do nothing for two back-to-back direct helper calls with a cell change in between. Putting the scope in the internal workers, such as ApplyCall or CollectValues, would cover less clearly which entry points count. The entry point is the boundary a caller sees, so the scope belongs there.

The functions that need the scope are SetCellValue, ConvertCellToStringlist, SikiMax, SikiMin, SikiAverage, SikiSum, SikiCount, SetMaxValue, SetMinValue, SetSumValue and SetCountValue. ConvertCellToRowColumn and ConvertRangeToKanma, as far as I can tell, only parse references and do not read cells, so I leave them alone. That should be checked. I also need to confirm that no other exported function reading cells is missing a scope. I will update the comment on EvaluationScope to say that it also covers a standalone helper call, and why.

I place the scope before the null-argument early returns. Constructing and destroying it on those paths costs little and keeps the rule uniform. Nesting is the case to get right. SikiSum reaches ApplyCall, which may end up in SetSumValue or GetSikiValue, and each of those opens another scope. That is only correct if the reset happens at depth zero and not on every scope exit, so I need to confirm the destructor behaves that way. The thread_local storage means each thread has its own depth, so threads do not interfere.

A test should set a cell and call SikiSum or SetMaxValue directly over it. It should then change the cell and call GetSikiValue on a formula that reads it, and expect the new value. A second test should run a formula through GetSikiValue that uses SUM or MAX, both before and after the change, and check that the results inside one evaluation are unchanged. That pins down that nested scopes do not reset state mid-evaluation.